Every program start deletes all "TMX*.TMP" files in the shared per-user private temp folder. If a second program is already running, this can delete its live swap and record files. The start-up clean-up should remove only what crashed or ended programs left behind and never touch the files of a program that is still running.

Today the private temp folder holds every "TMX*.TMP" file directly. CreateTempFile makes its files there, and DeleteLeftoverTempFiles removes every matching file at registry creation. That is fine while only one program runs at a time. With two, the second one's start-up clean-up wipes the first one's working files. Names and timestamps cannot tell live from dead. Matching on a pid is fragile too, because pids get reused. So I want each process to own a subfolder and hold an exclusive flock on a "lock" file inside it. The system drops the lock however the process ends, so the clean-up can take a folder whose lock it gets and leave one whose lock it cannot get.

The race I have to close is that a folder exists for a moment before its owner has locked it. I plan to make it under a ".starting-" name, lock it, then rename it to "process-<pid>-<suffix>". If the lock or rename fails, I retry. The clean-up must not remove a starting folder that has no lock file yet. Loose TMX files from older releases still get deleted. A forked child must not remove its parent's folder, and the folder is removed at exit. The declaration and its old body move out of the registry code. The test should cover dead, lockless, starting, foreign and own folders, and the swap file's location.